A device page can currently be bound to, or asked about, bits from another peripheral's registers without any complaint. That lets a page silently edit the wrong block. Binding a checkbox or testing bits should work only for fields in the page's own block, and should fail loudly for any other field.

A CDevicePage wraps one PeripheralBlock. BindCheck creates a checkbox for a named field, and TestBits reads bits. Nothing probably ties the field to the page's blockNumber today, so a UART page could hold a control for IE_ES0 or TMOD_T0M. Clicking such a control would write into whichever register the lookup resolves against. I want both entry points to check that the field's record belongs to the page's block. If it does not, they throw std::logic_error. That is a programming error, not a runtime condition, so it should not be masked with a no-op or a silent default.

The test builds a UART block and binds SCON0_REN0. It checks that the caption comes from the field record ("Enable UART0 Reception") and that a click sets bit 0x10 in registers[0]. It then expects a throw both when binding a field from another block and when calling TestBits on one. The lookup that maps fields to blocks still needs a look, to confirm those two fields really belong elsewhere.